The track planner caches its track and recomputes only when the air it models changes. Nothing pins down which changes count, and the answer differs by atmosphere model: the cosecant and ray-traced models read different inputs. If a change the track would show is missed, the track is stale. If a change it would not show triggers a rebuild, time is wasted. I want tests showing that each model's trigger follows exactly the inputs that model reads.

The planner decides whether to rebuild a track by comparing a key taken from the state for the chosen `TrackAtmosphere`. That key should come from `track_environment.h`; I need to confirm the declaration and build wiring there. The ray-traced side already has `RayTracedAirKey`, whose test shows that rain moves the key. The cosecant model works from the figures the window holds, such as `Home.CloudAttenuation`. The ray-traced model instead reads the weather directly, such as `DX.Temperature`. A single shared key would get one of these wrong: it would miss window edits or weather edits for one model, or rebuild needlessly for the other.

Rather than check each key's internals, I want a behavioural test that varies one input at a time from a base state and compares keys with `==` and `!=`. I start from a base at 10.368 GHz and make three single changes. Raising the cloud figure by 0.1 must move the cosecant key and leave the ray-traced key alone. Warming the DX weather by one degree, without recalculating the window, must do the opposite. Moving to 24.048 GHz must move both keys, because frequency enters both models. Checking that the right key stays put matters as much as checking that the wrong one moves, because the point is that an irrelevant change costs no new track.

The weather case depends on the window figures not being recomputed as a side effect. I build each variant as a plain copy of the base state so nothing else shifts. This also needs the key type to support equality comparison, which I should check.